When the keyboard is unplugged during an apply, the service keeps writing to it and waiting through the protocol's pauses. It also cannot tell whether an apply or a single command actually reached the device. A keyboard that does not answer the profile read is taken as being on profile 0. Every apply also rewrites everything, even when only part of it is needed. The device interface should report failures, allow a running apply to be cancelled, and support targeted applies.

Today the device interface promises almost nothing. SendCommand returns void. ReadCurrentProfile returns an int with no way to say the keyboard was silent, so FinishStart stores whatever comes back as CurrentProfile. ApplyAll writes the whole block with its pauses and reports nothing. Because of this the shell cannot know that an apply failed, and nothing can stop one when presence is lost. I change SendCommand to return bool and ReadCurrentProfile to take an out-parameter and return bool, so a silent keyboard leaves the stored profile alone. ApplyAll becomes Apply, which takes an ApplyJob from service/apply.h (full or reduced, a stop flag, a between-groups hook, a final-profile callback) and returns an ApplyOutcome.

I also add CancelApply and ResetCancel, and they can be called from any thread. RefreshDevicePresence can then cancel a running apply after it clears devicePresent_, and the remaining writes fail fast instead of sleeping through their pauses. Cancel stays in effect until it is reset, so an apply that starts later cannot slip through by accident. Tests should cover several cases: a cancelled apply returns with allWritten false and writes nothing more; a stopped apply reports that it stopped; a profile read with no answer keeps CurrentProfile as it was. Every implementation has to be updated, the Win32 device and the fake included.